Every new graph point currently moves the whole graph history by one place under the command lock, so each point costs a copy of the entire buffer. Adding a point should cost constant time. Readers must still see point 0 as the newest, and a full buffer must still drop its oldest point.

Today GraphBuffer keeps index 0 as the newest point. Adding a point does a memmove of GraphBufferSize − 1 entries under CommandLock and then writes slot 0. With 8193 points that is a large copy every time, and the measurement thread and the GUI thread's snapshot both contend for that lock. I want a ring with a head index, GraphHead, that marks the newest slot. A new point steps the head back by one, wrapping from 0 to GraphBufferSize − 1, and overwrites that slot. That slot held the oldest point, so a full buffer drops it and nothing moves. GraphSlot(age) maps a reader's age to a slot with one conditional subtraction instead of a modulo.

Readers need updating as well. CopyGraphView can no longer use one memcpy from historyOffset, because the view may wrap past the end of the array. I copy up to two runs: from the first slot to the array end, then from slot 0. The newest time and the span end go through GraphSlot. ClearGraphBuffer resets GraphHead to 0. A test should add more points than the buffer holds and check three things: point 0 is the latest, points come out in order across the wrap, and the two-run copy joins correctly at the boundary.